When the program is interrupted, it undoes only the most recently opened output. If a form is written as several files, one per component, all of them are open before any is committed. An interruption then leaves the other temporary or half-appended files behind. Every open output should be undone.

Today the signal handler's storage holds one note. `OutputFile::open` calls `note_output_undo(undo_)` and sets `noted_`. `finish` clears the note by passing an empty `OutputUndo`. So when a second output is opened, it overwrites the first one's note. Worse, when either output finishes, it wipes the shared note, which may now belong to another output that is still open. The fix is to give the handler a fixed array of notes and let the handler walk them all. The array has to be static, because the handler can read nothing else.

In this file, the boolean `noted_` becomes `note_slot_`. That is the slot that `note_output_undo` now returns, or -1. `finish` hands it to `clear_output_undo` through `std::exchange(note_slot_, -1)`, so finishing twice is harmless. A slot of -1, meaning nothing to undo or every slot taken, just means that output is not undone. The default value of `note_slot_` in the header and any other callers still need updating. A test should open several outputs, finish one, and check that the others still get undone.